The select-file screenshot test still reaches the album table through the main window's organizer pane. It also includes TSelectFile1.h from the slideshow folder. Neither matches where album data and that window now live. The test should seed its albums through the shared album model and include the header from its current location, so it keeps building and tests the real data path.

The test fills the album table by calling Orvane1->Organizer->Store.table(), appending rows with organizer::colRecordType and the rest. It includes "slideshow/TSelectFile1.h". The album store is moving out of the organizer pane into the shared models, reached as models().albums. The select-file window's header now sits under organizer/. So this test has to follow both moves, as the other tests do. Going through models().albums.store().table() keeps the same ClientDataSet the test already writes to, so the appended records and their columns stay as they are.

I could keep a forwarding accessor on the organizer pane instead, but that would hide which object owns the data, and the other fixtures have already dropped it. I'm not changing any assertion. The screenshot should still show the five albums with their colours, including "Work" with no picture and the apostrophe in "O'Brien's wedding". I should probably still check that the select window reads its list from the same model, so the seeded rows appear without an explicit refresh.